The MP4 and Matroska writers are gaining composition times, so pictures of streams with B frames are shown in their own order, not in decode order. The places on screen a muxer is handed can be nonsense, though: far beyond any plausible reordering, two pictures at one place, or one beyond the last picture. Whatever they say, each format must still produce a complete, finished file. Every picture must appear exactly once, and ffmpeg must decode all of them without an error. A damaged or lying stream must never make a recording unplayable or lose pictures.

Until now the MP4 muxer takes a video timestamp from the clock and appends each waiting picture at it, in the order the pictures arrive. Its WaitingPicture keeps no presentation offset, so pictures are shown in decode order. I am giving it the sample's presentation_offset, clamped to ±mux::kMaxPresentationOffset. It keeps a deque of timed places (slots_) so a picture decoded at place i can be shown at the time of place i plus its offset. An offset that points before the slots still held, or beyond the last place once the stream has ended, falls back to the picture's own place. Upstream, the conversion also gains a window that derives offsets from picture order counts. That window is one producer, but the muxer interface must cope with any offsets it is given, so the muxer itself has to degrade gracefully.

Rejecting odd offsets with an error Status is tempting. It would turn one bad stream into a failed recording. Trusting the offsets unbounded would make the muxer hold pictures forever, or place a picture nowhere. Clamping and falling back keep one picture per place, even if not always the right one.

The test has to pin down the awkward cases together. It builds a 20-picture input and sets the video offsets cyclically to 1000, -1000, 3, 3, -2, 0, 65, -1. That covers an offset too large, one too negative, two pictures landing on one place, and one past the end near the tail. It writes the input through both Mp4Format and MkvFormat, so I include the Matroska muxer header, and checks is_finished on each file. Where ffmpeg exists, it decodes stream 0:v:0 to framemd5 with -fps_mode passthrough, so pictures that share a time are not dropped. It requires exit status 0 and exactly 20 lines for stream 0. The Matroska muxer's own handling of offsets probably still needs a look against this test.